The controller has no working listing job. Today there is no way to build or refresh the fetch list from the quote service's listing, so a user with no fetch list cannot make a first one. The job should run from the dialog and from the command line as "listing [--keep-files] [--only-added] [--offline]". It should read the listing pages, add the new codes, survive a second run, and handle cancelling mid-run.

The controller header already declares the listing life cycle: DoMakeList's siblings ProgressMakeList, EndProgressMakeList and EndMakeList, plus listSheet, addedCount and listOptions. But nothing holds the data the job gathers across its steps, and nothing reads a downloaded listing page. I will forward-declare CMakeList and CListPageData. I will keep a CMakeList pointer that the first run creates and later runs reuse, so a second run does not rebuild it. ExtractListData takes a file name in webtemp and fills a CListPageData. It returns 0 for a page read normally and -1 for a missing file or for a row that ends the page, so the caller can tell when to stop requesting pages. A read-only listData() accessor lets tests inspect the job's data. It returns null before the first run.

The awkward case is the market step, which waits inside a tick. If the user cancels while it waits, and maybe starts a new run, the step must not carry on as if its run were still live. A bool flag would be reset by the new run, so I will use a listRun counter that the step compares on waking. Tests should cover the requested page sequence, the written fetch list, a second run, and a cancel during the wait.